Generating bills is slow on large date ranges because every bill costs its own round trips to the database. The agency, the pages and, for GST type 1, the client are fetched separately for each bill, and the DAVP bills also fetch the rate master each time. Twenty bills therefore mean dozens of statements. These details should be fetched for many bills at once, in a few statements, while the grid stays exactly as it is today. If one of these look-ups fails, the run should stop with an error and leave no bill written for it.

Today the bill row writer takes the Db and prepares its own statements. It prepares the agency and pages queries, the client query when the kind is Gst, and the exchange debit and credit queries when the kind is Exchange. It then runs them once for every record it writes. The agency method runs the agency statement with the record's agency code, and writeGst runs the client statement with the client code. The existing test already states the cost. For two bills of 7 January it expects the companies and the main query, then agency and pages for each bill, then one client look-up, so 2 + 2 + 3. The DAVP test expects 1 + 3 × 20 for twenty bills. The cost grows with the number of bills, and that is the problem.

One option is to fold everything into the main query with joins. I don't want that. Pages are many rows per bill, so a join would repeat the schedule rows, and the main query would get much harder to follow. Caching per agency code would remove repeated agency look-ups, but pages and clients would still cost one statement per bill. My plan is to collect a run of schedule records, gather their distinct codes, and fetch each kind of detail with one statement per run. I keep the results keyed by code in a look-up object. The writer no longer holds a Db. It receives this object and, for each record, iterates the rows it returns. Each row is a list of texts, so the column order and the empty-field rules stay the same as with the old textOrEmpty calls. The DAVP generator needs the same treatment for its agency, pages and rate master.

A run needs bounds. One is how many bills go into a run. The other is how large a single statement may become, and the server's max_allowed_packet sets that. The generators get a setter for these limits so tests can force small batches. Asking the server for the packet size costs a statement once per connection. The tests should therefore ask for it in initTestCase, so that it stays out of the counts.

There are edge cases the batching must not change. A GST type 1 client with no master row must keep the agency's GSTIN and PAN. A client with an empty PAN must still leave the agency's PAN in place. A schedule without insertion details must produce no pages. A missing sub-area, codes with quotes in them (so values must be bound or escaped, never pasted in), split bills and exchange netting must all come out the same. If a look-up fails, it throws DbError before any row of that run is written. The grid has already been cleared by then, and no completion dialog may appear.

The tests need to pin down several things. The new counts should be 2 + 3 for the two-bill GST case and 2 + 2 for twenty bills of one agency with no GST type 1 client. For DAVP the count should be 1 + 3. Every January case should produce an identical grid, cell for cell, whether the run holds all bills, three bills, or statements capped small. With small limits the statement count should be strictly greater, which shows the limits really split the work. Renaming advt_scheduledetails should make generate throw and leave the sheet at HeaderRow with no dialogs.

The command-line front end should also end its bills with nothing written when a look-up fails. I still need to check that its exit path handles the exception the same way as the other database failures.